The classic frame and the ribbon frame each keep their own copy of the status bar: the same indicator setup, lock-pane tip, pane-text and lock handling, and idle-time pane update. The copies have already drifted: the ribbon frame does not refresh its status bar when the idle update changes a pane's text, while the classic frame does. Both frames should share one status bar with one consistent behaviour.

Today each frame's LoadFrame calls SetIndicators with kIndicators and sets kLockedTip on pane 1. Each owns a statusBar_ and overrides SetPaneText and SetPaneLock, which refresh through its own host only once created_ is set. Each also has a UpdateStatusPanes that runs the view's update handlers on a scratch menu for every pane from index 1 and copies over any text that changed. The bodies match line for line, except that the ribbon version never asks its host to refresh after a change. RefreshStatusBar is declared separately in FrameHost and RibbonHost. CMainFrameBase already holds created_ and a FrameWindowHost reference (window_), so the cleanest fix is to put the status bar member, the indicator setup and these three methods in the base, and to move RefreshStatusBar up into FrameWindowHost. Sharing a free helper would leave two members and two overrides in place, and that is how the drift happened.

After this, the ribbon frame refreshes its bar whenever the idle pass changes a text. I still need to check that the ribbon window's idle caller does not refresh as well, or at least that a second refresh does no harm. The classic frame passed a local module handle, and the base will use ProgramModule(); I should confirm these are the same. Tests should check, for both frames, that before creation a text change updates only the model, that UpdateStatusPanes returns true and refreshes once only when a text changed, that pane 0 is never touched, and that pane 1 carries the lock tip.